The folder and item interface still uses Outlook-style capitalised names: Folders, FoldersAdd, Items, Display and Name on folders, and Subject, Categories and MessageClass on items. These clash with the lower-camel-case Qt style used everywhere else in the code base, which makes the API awkward to read and call. The whole interface, including the WebDAV contacts folder, should follow the project's usual naming conventions. Behaviour and error messages must not change.

DavContactsFolder overrides the base Folder's subfolder lookup and creation under the names Folders and FoldersAdd. Its creation path first tries the lookup, rethrows anything other than MailboxError::NotFound, and otherwise carries on to create the folder. saveItem and deleteItem read item.Categories and item.Subject. The base Folder, ContactsFolder and MailboxItem are moving to folder, addFolder, items, display, name(), and the lower-case subject, categories and messageClass members. This class has to follow in the same step. If it does not, its overrides stop matching the virtual names and the build fails on members that no longer exist.

The rename is purely mechanical. Lookup becomes folder(name), creation becomes addFolder(name), and the fallback call inside addFolder becomes folder(name). The NotFound try/catch logic stays exactly as it is. The item field reads become item.categories and item.subject, and they still feed splitCategories, the "was never saved" message and deleteResource. I am not adding compatibility aliases for the old names. Keeping both spellings would defeat the point, and any callers, such as the team-folder helper that opens or creates its folder, are being updated at the same time. I still need to check that this class's overriding declarations carry override markers, so that any missed rename fails to compile instead of silently becoming a new method.

Everything else has to be updated in the same change: the header for this class, the other Folder subclasses and their callers, and any scripting or binding layer that exposes these names. Tests should check that a missing address book still gives NotFound, that addFolder returns an existing book without creating another, and that deleting an unsaved item still produces the "was never saved" message with the subject filled in.